When a permission answer goes to a remote host and a host later reports that the answer came too late, the app tells the session no matter which host sent the report. A report from a different host should not mark the answer as late. Only the host that got the answer should be able to do that.

Today m_remoteAnswers maps a request id to the session only. In setUpAnswers, the handler for RemoteRelays::answered ignores the host argument. It takes the session for the id and, if the answer was not delivered, sets the "came too late" notice. Request ids are probably not unique across hosts, so an undelivered report from one host can land on a session whose answer went to another host. answerRequest already knows the host when it records the answer. So I store the host next to the session as a pair, which keeps it a single hash lookup. In the handler I return early when the answer was delivered or when the recorded host differs from the one reporting.

Some edge cases need care. The entry is still taken, so it is removed even on a mismatch. An id that was never recorded gives empty strings, and that mismatches any real host. The clear at 256 entries stays as it is. The header needs a utility include for std::pair. A test should check that an undelivered report from another host leaves the notice alone, and that a report from the recorded host still sets it.